The parameterized panel tests only exercise RGBA, BGRA, RGBx, BGRx, I420 and NV12. The ARGB, ABGR, xRGB, xBGR, YV12 and NV21 formats should be covered as well, including odd and unusual dimensions, so that regressions in those conversion paths are caught.

PanelsTest runs through INSTANTIATE_TEST_SUITE_P with a list of FormatCase values, and each case is named from its format and its width×height. Right now the list stops at the RGBA/BGRA/RGBx/BGRx packed formats plus I420 and NV12. That leaves the alpha-first orderings, the padding-first orderings, the swapped-plane YV12 and the swapped-chroma NV21 untested. They probably take their own conversion or stride paths, so a channel swap or a plane mix-up there could slip through.

I will add one case for each of those six formats rather than build a separate suite, since the existing test body should already handle any format string it is given. Whether it actually does, and whether the pipeline under test accepts these caps, still needs a look. For the sizes I will use small and mostly odd ones, such as 97x55, 65x49, 321x241 and 322x181. Odd dimensions stress row padding and chroma subsampling rounding, and small frames keep the runtime low. Every name built from format and size stays unique, so gtest will accept the instantiation.